At present, choosing "new library" or opening a library file only brings up a message saying the library editor is not available yet. Users need to create and open library documents in the main window, with the library's own menu and its commands. That is the next step toward a working library editor.

Right now the frame header declares ShowNotYet. NewDocument and OpenFile call it whenever the kind is DOC_LIBRARY, so the user only gets an information box and a nullptr or false comes back. The actual open path for drawings sits inline in OpenFile: it builds a CSchemoDoc, adopts the text read with progress, adds a child and starts the view. I want libraries to use a path of their own without making OpenFile more tangled, so I am moving the drawing path into OpenDrawing(path, nKind). I am adding NewLibrary and OpenLibrary next to it and dropping ShowNotYet. The library pieces will live in a separate frame_library.cpp, the same way the edit and macro parts are kept apart. That file also holds OnLibraryCommand and UpdateLibraryCommands for the "Libreria" menu. It needs an m_nNewLibraryCounter starting at 1 for the "Nuova libreria N" names.

Some other parts have to follow. OnActiveChanged must choose MENUBAR_LIBRARY, and UpdateCommands must call UpdateLibraryCommands. The document bar needs to show the library's fields. The test that expected a refusal should now expect a child whose window title is "Tavolin - Libreria1". Before relying on that title, I should check where the library name comes from.